Streamed synthesis has no cap on how many streams can run at once. A stream whose client reads slowly, or never reads, keeps its synthesis waiting. While it waits it holds memory the answer budget does not count: its chunk's samples and the model working memory of the thread it waits on. The more such streams there are, the more memory the server holds with no limit.

I want a configurable cap on concurrent streams. Streams beyond the cap should wait their turn in arrival order. A stream that gets no turn within the usual answer-room wait should be answered 503, the same as a synthesis that finds no room.

Today `take_synthesis_turn` serves both whole and streamed synthesis. It takes a place in the answer budget's line and calls `wait_for_answer_room`, which polls `budget.has_room(place)` every 50 ms until there is room, the client has gone, or the deadline passes. It then calls `stop_waiting` itself. After that, `take_synthesis_turn` acquires the engine, checks again for a gone client and for room, and loops if the room has gone. Nothing in this path counts streams. So any number of streams can get past it, and each one can hold uncounted memory for as long as its client dawdles.

I could fold the per-stream memory into the answer budget. But what a stream holds on its thread is not bytes written toward a client, so the budget would be the wrong thing to charge. A plain counter with a bound, holding the stream from before its synthesis starts until it ends, fits better. I add a `StreamSlots` owned by the server state, with `streams_at_once` as its bound. Waiters get slots in arrival order. That is the same ordering the answer budget keeps with its `std::set` of places, so I pull that line out into a `WaitingLine` and use it in both. No one announces when a slot frees up, just as no one announces returned room, so polling at the same 50 ms interval is consistent with the existing code and cheap.

To avoid writing the poll twice, I turn `wait_for_answer_room` into a `wait_until` that takes a readiness predicate. Callers now call `stop_waiting` themselves after each wait, whatever the outcome. In `take_turn` that means leaving the line before acquiring the engine. If the loop comes back around, `has_room(place)` rejoins the line under the same place, so arrival order survives retries. The slot predicate does the actual taking in `try_take` and keeps the result in a local optional. Because `wait_until` checks `client_gone` before `ready`, once a slot is taken it immediately returns room, and the slot cannot be dropped on the floor. The predicates are named `std::function` objects rather than temporaries in the `co_await` expressions, because GCC 12 destroys such temporaries twice.

Order and deadline matter here. `take_stream_turn` takes the slot first and then runs the same room-and-engine turn. That way a stream never holds the engine while it waits for a slot. Both waits share one deadline, so a stream waits for a slot and for room at most `answer_room_wait` in total. `take_synthesis_turn` keeps its own deadline computed from now. A slot is an RAII handle whose destructor gives it back. If the room turn fails, the local optional drops the slot when the coroutine returns. Only when a lease is granted does the slot move into `SynthesisTurn`, and from there into `produce_lines` as a by-value parameter. So it lives until that coroutine finishes, after the synthesis has ended.

Elsewhere, `SynthesisTurn` needs an optional slot member. All existing constructions now pass an extra `std::nullopt`. `handle_tts_stream` switches to `take_stream_turn` and hands `*turn.slot` to the producer. `ServerState` needs the `streams` member built from the limit. The move assignment of `StreamSlot` swaps pointers, so the old slot goes with the moved-from object. That is worth a second look.

Tests should pin down several things. With a bound of one, a second stream waits until the first stream's synthesis ends, then proceeds. A stream that cannot get a slot within `answer_room_wait` is answered 503. A client that leaves while waiting releases its place, so the next in line gets the slot. A slot taken before a failed room wait is returned, so later streams are not starved. Whole synthesis should be unaffected by the stream bound.